The latency benchmark measures round trips on device 0 while the other devices stream digital I/O reports in the background. Device 0 is probably the most favoured device: a wait that scans devices from low indices up is likely to serve it first. The numbers therefore flatter the worker and hide how long the worst-placed device waits under load. The measurement should instead track the device that such a wait serves last, the one with the highest serial. Both the input and output latencies should then reflect the worst case as the device count grows.

Right now `latency` sends a report on port 0 and waits until `seen.perDevice[0]` rises, taking the entry time from `seen.lastEntry`. It then posts a `digitalIO("P00", 1, 1)` job and times how long port 0 takes to receive the command. Meanwhile `Streamers` pushes one report per millisecond into ports 1 through n-1. A wait that favours low indices will most likely pick up device 0's report ahead of everyone else's. So the benchmark measures the best-served device, which says little about how fair or responsive the worker is at scale.

I want to flip the roles. The measured device becomes the last one, index `devices - 1`. The streamers cover indices 0 through n-2, so the loop starts at 0 and runs while `i + 1 < ports.size()`. Another option is to keep device 0 and reorder the wait. But that is a change to the code under test, not to the benchmark. Measuring the device at the unfavoured end is what exposes the worst case.

The job must address the measured device by its serial. I build it the way the existing "P00" literal suggests: a "P" prefix and a zero-padded two-digit index, so index 3 becomes "P03" and index 12 becomes "P12". The padding only covers indices below 100. That is probably fine for the device counts used, but I should check how `PortCollection` actually assigns serials. The lambda posted to the manager captures `serial` by reference. That works because `serial` lives for the whole of `latency` and the receive blocks until the job has run. The per-device counter, the sendInput call and receiveOutput all switch to `last`. The comments on `Streamers` and above `latency` need updating to say which device streams and which is timed, and why the highest serial is chosen.

One edge case is a single device. Then `last` is 0, the streamer loop sends nothing, and the measurement runs on "P00" as before. For the benchmark itself I want a run with several devices to show round trips completing for the last serial, with no hang in the wait on `perDevice[last]`. That hang would point to a wrong index or a wrong serial. I also need a check that `receiveOutput` on the last port actually gets the command.